When the session is full, any new handshake pushes out whichever unconfirmed handshake has held its place longest. That includes one the user or the lobby's rule chose. A crowd of peers that invite and never confirm can therefore keep a chosen peer from ever getting a place. Unanswered invitations should give way first, so a chosen peer always gets in unless every place is linked.

Today `makeRoom`, once the address's own share is respected and the session is full, evicts the longest-held unconfirmed link without regard to what kind it is. Confirmed links are never pushed out. The trouble is that a handshake the application chose (by inviting or accepting) is just as evictable as an invitation nobody answered. If identities from one address or from several keep sending fresh invitations, one of them takes the chosen handshake's place whenever that handshake has held its place longest.

I'll prefer victims in `LinkPhase::awaitingReply`, the invitations the application has not answered. Only when none exist, and the new handshake is itself chosen (not `inbound`), do I fall back to the longest-held unconfirmed link. An inbound invitation finding no unanswered one gets no place.

The header comment and the `makeRoom` doc need rewording to say this, and so does the matching comment on the peer. The flood test should run with three identities at one address and at three addresses, and check that the victim still links with an honest peer.